Some unreachable positions are slow for the completion solver. Two of them take 100 to 200 ms, because the restart schedule gives each search run a small budget that grows only slowly. An unreachable position can only be settled by one run that gets through its whole tree, so the solver wastes many short runs before it reaches one big enough. These positions should be answered quickly while reachable positions stay as fast as they are now. They should also be kept as regression cases in the slow-position test and in the benchmark set.

Today each restart run gets a budget of 100 times Luby(run + 1) nodes, plus one node per free cell, and each run gets fresh shuffled tie-breaks. Luby is a good fit when some lucky run can find a completion early, which is the reachable case. An unreachable answer is different: it needs one run to exhaust the whole tree, and the tree's size depends heavily on the tie-breaks. Under Luby the budget needed for that tree comes up only after a long stretch of small runs, and all their work is thrown away. That is where the roughly tenfold waste on these positions comes from.

I plan to make the search budget double each run: 100 shifted left by run, plus freeCount_. This reaches a complete run in a few steps, and the total cost stays within a constant factor of the last run. I will cap the shift at 40 so a very long loop cannot overflow the 64-bit shift. The cheap tries of path rotations and walks before each run stay on the Luby sequence, because they are what catches most reachable positions. Only the search budget changes.

The colouring rounds after runs 1, 3, 7 and so on still use the ((run + 2) & (run + 1)) == 0 test. Under Luby those runs had the highest budget so far. With doubling that is true of every run, so I will rewrite the comment to just name the runs.

The tests should pin the two positions that took 100 to 200 ms as Unreachable in PositionsThatWereSlow. The bench's slow list gains three positions that went over 50 ms on seed 7; its "ten" becomes "thirteen" in the header and generic in the table's comment.